When the demo server is asked for any free set of ports, it lets the system choose the first port. That port is often above 32767, and the client stores its base port as a signed 16-bit number, so it cannot connect. The server should only pick four consecutive free ports that the client can represent. Servers started side by side should rarely compete for the same set.

Today the "any free set" branch of DemoServer::listen makes up to 100 attempts. Each attempt asks a Listener for port 0, reads serverPort() as the base and then tries to take the next PortCount - 1 ports. The only range check is that base + 3 fits under 65535. The ephemeral range the system hands out usually sits high, so the base often comes back above 32767 and overflows the client's signed 16-bit field. Retrying with port 0 cannot fix that, because the system still decides the range. So I stop asking for port 0 and walk candidate bases myself between Lowest (20000) and 32767, stepping by PortCount. For each base I call listenAll, which I expect to return an empty string on success. On failure I call close() and move to the next base.

To keep concurrent servers apart, the start point comes from QCoreApplication::applicationPid(), scaled and rounded down to a multiple of PortCount. The loop wraps modulo Span, so every aligned block is tried once. Span is 32768 - PortCount - Lowest, which keeps base + 3 at or below 32767. That needs the new QCoreApplication include. The final error message becomes "no four consecutive free ports found below 32768". A test should check that m_basePort is at least 20000 and that m_basePort + 3 is at most 32767. It should also check that a second server in the same process gets a different block, and that occupying the first candidate block makes the server move on rather than fail.